The calm-span check in the solver kernel only handles spans of up to 16 columns, and it assembles them byte by byte with a bounds check on every read. Callers now need to test much wider spans in one call, and the check sits on a hot path, so it must be both wider and cheaper while keeping the same results.

Today `spanCalm` clamps a negative start to column 0. It then reads up to three bytes of `c.bits`, starting at `x / 8`, into an unsigned. Any byte at or past `kCalmBytes` is replaced with 0xFF, so it counts as calm. Finally it shifts the bits right by `x % 8` and compares them with a mask of `n` bits. That limits spans to about 16 columns, and every call pays for three bounds-checked loads. I plan one unaligned 64-bit `memcpy` from `c.bits + x / 8`, which on little-endian x86 puts byte b at bits 8b through 8b+7. Shifting by `x % 8` still leaves at least 56 usable bits, so `n <= 56` works, and the `n < 64` shift in `want` is well defined.

This drops the explicit past-the-end 0xFF fill. So I need to check two things in the `CalmRow` definition: that `bits` is padded so an 8-byte read from any `x < kPad` stays in bounds, and that the trailing bytes are set to calm. The contract comment should state `x < kPad`. Tests should cover negative `x`, spans that cross byte boundaries, `x % 8 == 7` with `n == 56`, and spans that reach the row's end.